Tests that use the shared test window leak state into each other. Windows, registered classes, queued messages and recorded received messages left by one test are still there for the next. Results then depend on test order. Every test should start from a clean window system no matter what ran before.

Today the shared test window file only wraps the emulated platform: it creates the test window and offers pumpAll, which drains messages and returns how many it handled. Nothing clears the platform state between tests, and nothing clears received(), which records what the window saw. So a window a test forgets to destroy, a class it registers, or a message it leaves queued is still there for the next test. That can make assertions pass or fail depending on the order the tests run in. Other code is getting host::resetWindowSystem, which destroys the windows that are left and wipes the state while keeping the backend and the virtual tick count. I want that reset, plus clearing received(), to run before every test.

Adding a SetUp fixture to every test would be repetitive, and any test someone forgets stays leaky. A gtest event listener whose OnTestStart does the reset covers every test that links this file. I register it from a namespace-scope initializer, so a test cannot skip it. gtest takes ownership of the raw listener pointer. Destroying the leftover windows sends each one a WM_DESTROY, which may reach received(), so I clear received() after the reset, not before. A test should check that a window created in one test is gone in the next, and that received() starts empty.